The loopback check mixes up two cases: a negative delay, which happens when the input hears the output before its clock says the sound was played (for example a monitor of the output), and "nothing arrived". Both show as "delay: -" and null in JSON. A real negative delay should be reported as a number, and "-" kept for when no sound arrived.

Right now `LoopbackCheck::delay_ms` defaults to -1 and any negative value means "nothing arrived". So `CheckLoopback` writes NaN into the JSON when `delay_ms < 0` and prints "delay: -" unless `delay_ms >= 0`. The problem is that a genuine negative delay from the two devices' positions is possible: an input that monitors the output can record the sound before the output's clock says it played it. That measurement gets thrown away and looks the same as a failed arrival. I'm making NaN the "no arrival" marker instead, initialised with `quiet_NaN` in the struct. Then the JSON can pass `delay_ms` through unchanged, and the text output can test `std::isnan` instead of the sign.

Whatever computes `delay_ms` probably still writes -1 or clamps negatives in some paths. I need to check it, and any other reader that compares against zero, so that only the NaN sentinel means absent. The JSON writer probably turns NaN into null, since that was already relied on; worth confirming. Tests should pin three cases: a negative delay prints and serialises as a number, NaN gives "-" and null, and a positive delay is unchanged.